When a hint's play moves tiles already on the board, the hint line reads like "(11 points; 2 board tiles move: press Show Me)". The chat bolds a notice up to its first colon, so almost the whole hint turns bold. The line should still point to Show Me, without the stray bold.

Today `hinttext` counts the board tiles that move. It uses `plan.boardMoves()` when the plan was reached, and otherwise the transfers that do not come from the rack. It then appends "; N board tiles move: press Show Me", or "board tile moves" for one. Because the chat bolds everything before the first colon, that colon makes "Lay Red 5, 6 into a rearranged ... (11 points; 2 board tiles move" bold. The short forms, "Lay 14 tiles for 235 points: press Show Me." and "No play found: draw a tile.", use the colon on purpose so that only the lead-in is bold.

I could change the chat's bolding rule, but other notices depend on it, such as "Show Me is done: Finish to play it...". So I will reword the suffix to "; Show Me moves N board tiles", which has no colon, and keep "board tile" singular for one. The header comment needs the new wording and a note on why only the short forms carry a colon. The TableHint expectations for the one-tile and two-tile cases should change to match, and they should pin that the long form contains no colon.